HttpClient::Do can use freed memory when a request finishes or fails. When the curl handle is cleaned up at the end of the function, curl closes the transfer's sockets through onCloseSocket, and that callback still uses the per-request transfer state. That state is already gone by then. Cleanup must only touch live state, or we risk crashes or corrupted data on every request.

Right now Do creates the CURL handle with curl_easy_init and holds it in a unique_ptr with CurlDeleter. Only later, after the URL and header checks, does it declare the local Transfer t and fill in its handle, maxBody and checkTls fields. Locals are destroyed in reverse order of declaration, so t is destroyed before the handle. But curl_easy_cleanup closes the handle's sockets, and that goes through our onCloseSocket callback, which still uses the transfer. So cleanup reads a Transfer that no longer exists.

The smallest fix is to declare t before the handle, so it outlives it, and keep the field assignments where they are. Early returns between the declaration of t and its field assignments leave t default-constructed, so its default state has to be fine to destroy; that probably holds, but I should check. I'll leave a comment explaining the ordering so nobody moves it back. A test under a sanitizer, covering both successful and failing transfers, should show no use of the transfer after it is destroyed.